Redrawing a seismic slice is slower than it should be when it has many traces. Each trace builds its curve on its own, and the only threading splits the samples of that one trace, which rarely has enough points for the threads to pay off. The slice ends up building hundreds of short curves one after another. I want a slice's wiggle curves built with all cores when the whole screen has enough points. The drawn curves must look exactly as before, and plot items must still be touched only on the GUI thread.

Today `curvePoints()` carries an OpenMP parallel-for over one trace's samples. It is gated by a per-file threshold of 2048 points. `KvTraceControllerPrivate::rebuild()` takes those points and at once sets samples, brush and baseline on the view. The slice controller's `read()` fills each model and calls `trace->update()` trace by trace. So every trace pays for its own thread team on a few thousand samples, and the work across traces stays serial. That is the wrong level of parallelism for a slice.

I want the parallel loop over traces in the slice controller, gated on the total point count of the screen. For that I split the trace controller's work in two. `curvePoints()` stays const and computes points, which is fine on any thread while nothing changes the model. A new public `showCurve(points)` hands them to the view on the GUI thread and does nothing if no view exists yet. `rebuild()` becomes `curvePoints()` followed by `showCurve()`, so the single-trace path behaves as before. The inner pragma and its threshold go away. Keeping them would nest a parallel region inside the outer one. `curvePoints()` should also stop copying the model's data into a local vector. It can bind a const reference, with a static empty vector for the no-model case, so concurrent calls do no extra reference counting on shared data.

In `read()` the scale and value range must be set before the curves are built. The loop count is the smaller of traces and indexes, as it was. The views are touched afterwards, serially. Tests should pin that a trace drawn through this split renders the same lobes, with fill right of the baseline only. They should also cover dense samples and a long trace whose visible part alone is drawn.